Putting a value to a read-only property of a model object, such as an entity's Handle, is not refused. The put is passed to the getter handler, so the caller sees no error. A put to a property that cannot be assigned should fail with DISP_E_MEMBERNOTFOUND. Properties that really are writable, like Layer, must keep working.

Right now ModelDispatch::CallMember builds an Invocation and calls the table entry's handler for every kind of call, put included. Handlers like Handle only write a result and never look at whether the call was a put. So a put on a read-only property quietly does the get and reports success. Layer is different: it checks for the put case itself and calls the setter. The information about what is writable only lives inside each lambda, and the dispatcher can't see it.

I'll put an assignable flag on Member that defaults to false, and have CallMember refuse any put (args.IsPut()) to a member without the flag by throwing ArgumentFault with DISP_E_MEMBERNOTFOUND. The other way would be to make every read-only lambda check for a put itself. That means repeating the same check in each of them, and a new member would be accepted by default if someone forgot it. The default of false makes refusal the rule for new members too. Layer in kEntityMembers has to be marked true, and the other member tables probably need the same review for setters. The test should put to Handle on a new text, expect DISP_E_MEMBERNOTFOUND, and still see the put to Layer succeed.